Scripted and recorded runs are wired into the windows themselves. Every template dialog, the shell's dialog calls, the progress window and the main view consult a global run script to take snapshots, note results and press buttons. Dialog classes that only show a message or offer a port choice also carry script-answer handling, label matching and timers. I want the dialogs and shell to know nothing about scripting. Script answers and transcript notes should be handled from beside the windows, and scripted runs should behave and record as they do today. Plain runs must stay unchanged.

Today `CTemplateDlg` overrides `showEvent`. On the first show, and only while `theRunScript` is set, it uses `m_bAppeared` and a zero-delay `QTimer::singleShot` to post `OnAppeared`. That takes a snapshot named after the class and template id. If the script has answers, it takes one for `Describe()`, rejecting the dialog when none is left, and installs a guard that rejects it. It then calls the virtual `ApplyAnswer`. The base returns false, which makes the script record a rejected answer and close the dialog. `CMessageDlg` accepts only a "button" answer: "Escape" is sent as a real key press, and anything else goes to `PressButton`. That helper matches button text case-insensitively after `PlainLabel` strips the '&' mnemonic marks. `CPortDlg` accepts a "port" answer: "Quit" presses Quit, and otherwise it clicks the radio button with the matching label and then presses OK.

The trouble is the global. Dialogs, `CShellUi`, `CProgressWnd` and `CMirnView` all reach for `theRunScript`, which `CMirnApp::Run` sets before the frame exists and clears afterwards. That couples each window to the answer format and spreads test driving through production classes. It also leaves per-dialog state like `m_bAppeared` that a plain run never needs.

My plan is to hand a watcher to `CMainFrame` at construction. `Run` builds an optional `CScriptedRun` only when scripted and passes it or null. The frame gives the updater the watcher's `WrapUi(m_pUi)` in place of the bare shell UI. The view calls `OnUpdateStarting` and `OnUpdateEnded` around `RunUpdate` where it used to take the two main-frame snapshots. The progress window reports through its own `m_onDrawn` callback. I could keep the virtual `ApplyAnswer` and only swap the global for an injected pointer. But then each dialog would still parse answers, and the wrapper is the one place that already sees every dialog request and its result. So the dialogs lose their hooks entirely.

The scripted side has to reproduce several behaviours I am taking out. It needs the mnemonic-insensitive, case-insensitive label matching. It must treat Escape so the dialog still ends with `kIdQuit`, as the header promises. It must snapshot once per appearance, under the same names. It must reject when answers run out or don't fit. The transcript lines `CShellUi` writes also go: the dialog class, template, text and result, and for the port dialog the choice with `CPortDlg::ChoiceLabel`. The "port" permission note goes too, though the permission sentence still goes to standard error. The wrapper probably has to produce all of that, and I still need to check it gets the refusal it needs. The file chooser's scripted handling and its result names move out of `DoFileDialog` as well.

Along the way I drop the `ApplyAnswer`, `PressButton`, `showEvent`, `OnAppeared` and `m_bAppeared` declarations and the `ScriptAnswer` forward declaration from the header. The `QApplication`, `QKeyEvent`, `QTimer` and `run_script.h` includes that only served them go as well. `DoModal` results for plain runs are untouched, and `OnCommand` still closes with the control's identifier. Once the remaining users are gone, `theRunScript` itself can probably go; I still need to check nothing else reads it.

A test should run the existing scripts and compare transcripts and snapshots with today's. It should cover a message dialog answered by label and by Escape, a port chosen by label and by Quit, an unfitting answer, and running out of answers. It should also pin down the start and end frame snapshots and progress notes. A run without a script should show the same dialogs, return the same results, and write nothing extra.